Errors raised while writing or replaying the navmerger recovery record print raw internal paths. That covers a damaged record, a failed write, and a failed move or delete. These paths should appear in the same display form that other parts of the tool now use for paths, so users see consistent, readable locations in messages. The reported error codes and source locations should also be stable and shared project-wide. A given failure should then carry the same code and location in every report, and tools or people matching on them should not be thrown off when unrelated edits shift the file.

Right now RecoveryRecord throws ZorException with the location taken from __LINE__. Every path goes into FormatMessage raw: the record path in Damaged and Write, and the from/to full names in CarryOut. The damaged-record code is a private constant, kDamagedRecord = 0x30003, and the exception header still comes from the driver folder. Other modules are moving the exception and error codes under base and using ShownPath for user-facing paths. So this file is now the odd one out. Its messages show a different path form from, say, PodList's "Unable to open" or TriDb's "Creating index file".

I will switch the include to the base ZorException and ErrorCodes headers. I will replace the local constant with ErrorCode::kDamagedRecoveryRecord, and I still need to check that the named code keeps the numeric value callers already see. Every path I format goes through ShownPath: the record path, and both ends of a move. PodList passes the fly folder as a second argument. Here I use the single-argument form, because FullName has already produced absolute paths. For location, I am giving up __LINE__ in favour of literal line numbers, as TriDb already does. Otherwise the extra include line alone would silently shift every reported location. The literals are 25, 50, 83 and 86, and I need to confirm they match where each throw actually sits once the edit is done. The OS error codes from failed writes, renames and deletes still pass through unchanged as static_cast<uint32_t>(error). ENOENT on delete is still tolerated.

Tests should check that a damaged record reports the named code and a message containing the displayed path rather than the raw one. A failed rename should show both displayed paths. A failed delete other than ENOENT should raise with the OS error, while a missing file should not raise at all.